Scanning a folder that holds thousands of already-handled images is wasteful. The image listing copies a full path for every matching file, only for most of those paths to be thrown away as already processed. Handled images should cost a look-up and no copy, so repeated scans of large folders stay cheap.

Right now, FindImageList builds folder + name as a fresh string for every candidate whose extension matches, and it pushes each one into its extension group. ListImagesToHandle then passes the whole list to ImagesToHandle, which filters it against ProcessedImages. In a big folder where almost everything is done, nearly all of that allocation and copying is discarded right away. I want the listing to ask the caller about each path before storing it. So I'm adding an optional keep predicate, defaulting to empty so existing callers behave as before. I'll also build the path in one reused buffer, resized back to the folder prefix each time, so a rejected name never becomes its own string.

The caller passes a lambda that returns !processed.Contains(path). I still call ImagesToHandle afterwards, because its filtering may involve more than membership and it probably deserves a look. Tests should check three things. With no predicate, the output order and contents stay the same, grouped by extension. A refusing predicate drops exactly the paths it refuses. The predicate sees full paths, including the folder part.